When a PDF is exported for a cover type that has only one slot, the app still asks which pages to export, as though there were two slots to choose between. That choice means nothing here. A one-slot cover should export straight away, the same way the paper sleeve already does, with no question asked.

Right now PrintActions::exportPdf sets pages to ExportChoice::BothOnOneSheet by default. It then calls ExportPdfDialog::ask for every cover type except CoverCatalogue::PaperSleeve, using whether picture1 and picture2 are null. For a one-slot cover that dialog offers choices that cannot apply. The printing side is being changed to work out the page through pageFor, and it probably folds a one-slot cover into a single page. So the dialog's answer would likely be overridden anyway, and the user would have been asked for nothing.

The smallest fix is to ask only when the cover is not a paper sleeve and input.slotCount equals 2. I am testing for exactly 2, not for "more than 1", because the dialog only knows how to offer two slots. I still need to check that DocumentPrint::input fills in slotCount for every cover type, including templates. A test should confirm three things. A one-slot cover exports with no dialog. It keeps the BothOnOneSheet default. A two-slot cover still gets asked.